The flat combo box ignores both visual themes and right-to-left reading. Its drop button is always drawn in the classic raised style at the right edge, and its text is always left-aligned. With bdRightToLeft, or any mode other than left-to-right, the button belongs on the left and the text should sit against the right edge. Where themes and version-6 common controls are active, the button should use the themed look, and the border should not add a second inner frame on top of the one the control draws itself. Flat combos in themed or right-to-left forms should look native.

PaintFlat now fills the client area and then draws the drop button inline. It takes ButtonRect, shifts it 2 to the left and 1 down, draws a classic face with TSpeedButton::DrawButtonFace, and draws a three-line arrow in clBtnText, or in clGrayText when the control is disabled. The text goes into a rectangle from 3 to ClientWidth() - FButtonWidth - 2 with no alignment flag, so it is always left-aligned. DrawFlatBorder always draws the second frame inside the outer one. The comment there assumes version-6 common controls are never present. It then draws the etched edges of the button region, which sit at the right edge, unless the style is csSimple or IsWinXP is set. Nothing in this path looks at BiDiMode and nothing asks the theme engine for anything, so both problems come from the same hardcoded layout.

I'll move the button drawing into its own routine so the themed attempt and the classic fallback share one placement. I want the mirroring in one place, not spread over each rectangle. A small lambda maps a rectangle to w - Right .. w - Left when the reading direction is not left-to-right, and every rectangle the routine produces goes through it. A RightToLeftReading helper checks BiDiMode() != bdLeftToRight, so right-to-left and its variants are all handled the same way. The arrow's centre comes from the already mirrored box, so it follows the button with no extra work.

On XP I try DrawThemePart with the "combobox" class and CP_DROPDOWNBUTTON on a rectangle inset by 1 on each side. The state is CBXS_DISABLED when the control is disabled, CBXS_PRESSED when a mouse button is down, and CBXS_NORMAL otherwise. Reading GetKeyState for the left and right buttons is only an approximation of "pressed on this control", but it needs no new tracking state. If the themed draw reports failure, for example because no theme is loaded, I fall through to the classic face, so older systems keep today's look.

For the text, the right-to-left branch uses a rectangle from FButtonWidth + 2 to ClientWidth() - 3 and adds DT_RIGHT. That is the mirror of the current left-to-right rectangle. The left-to-right branch stays as it is. In DrawFlatBorder, the inner frame is skipped only when both IsWinXP and IsComCtl6 hold, because that is when the themed control draws its own. The etched button edges are computed for a right-edge button, so I leave them out for right-to-left instead of mirroring them. The comment in PaintFlat should say the left-hand button gets no raised border of its own.

I also want a single entry point that paints the flat face when that applies. It returns false on Vista or when the combo is not flat, so the caller keeps its normal painting. The header has to declare the new members, and the message handler probably needs to call this entry point; that still needs a look. The theme helpers come from the grid's XP/Vista support header, together with the part and state constants, and WinApi supplies GetKeyState, so the includes follow from that. The grid's cell drawing gains themed combo, spin, check, header and progress parts at the same time, so the combo should match that behaviour.

Tests should pin down a few things. In right-to-left mode the classic button face lands at the mirrored x range and the text is right-aligned within the mirrored rectangle. When themed drawing is unavailable, the classic button and arrow are drawn exactly as before. The inner frame is drawn unless both XP and comctl6 are in effect. The etched edges disappear in right-to-left mode. The disabled state should use clGrayText for the arrow, or CBXS_DISABLED when the themed part is drawn.